The end-to-end tests for the gray line-scan applet call the exported SDK entry points and the Info query as plain global functions. That ties the test program to exactly one applet's exports. The sibling colour line-scan applet has the same entry points under the same names, so the two suites cannot share a binary without their symbols colliding. Each test should instead drive the applet it is about, chosen by name, through that applet's own set of entry points. Several applets' suites can then be built and run together, and no call can silently land in the wrong applet. What the tests check must not change.

Today every test in the Monokromscan fixture except the Info one makes a default `Instance fg;`. The reload test makes `Instance other(1)`, which according to its comment means "without defaults". Calls then go straight to free functions: `Fg_getNrOfParameter`, `Fg_getParameterName`, `Fg_getParameterId`, `Fg_setParameterWithType`, `Fg_getParameterWithType`. `InfoAnswersOfTheGrayLineScanApplet` calls a bare `Info(code, index, 0, ...)`. Those names resolve at link time to whichever applet library the test is linked against. That only works while one applet is in the binary. The trikromscan suite calls the very same names, so a combined runner has no way to say which applet a call is meant for.

The fix is to make the target explicit. I add a small `applet()` helper in the anonymous namespace. It returns the `korv::testing::TestedApplet` looked up by `testedAppletNamed("monokromscan")`. Each `Instance` is then built from it. The default case becomes `Instance fg(0, applet())` and the no-defaults case becomes `Instance other(1, applet())`, so the first argument keeps its meaning and only the applet is new. SDK calls go through `fg.api`, the entry-point table the instance carries. The Info queries go through `korv::testing::exportsOf(applet()).info`, because Info is a library-level query that needs no frame-grabber handle.

I can think of one other approach: keep the free-function spelling and fix the clash in the build with separate executables or symbol prefixes. That keeps each suite tied to one library, and a wrong link would still pass quietly. Resolving by name at runtime is clearer. A misspelled or missing applet probably fails inside `testedAppletNamed` rather than calling into something else, though I still need to check how that lookup reports a miss. Making `applet()` a function rather than a static object also avoids depending on the order in which statics are initialised.

Some things must stay exactly as they are. The counts stay the same: 159 parameters, a null name at index 159, and the table of indices and ids. The refused colour ids (`FG_SCALINGFACTOR_RED`, `FG_LUT_ENABLE`, `FG_LUT_VALUE_RED`) must still give `kErrNotExisting` on both set and get. The LUT checks also keep their values: entry 0xffff reads 0xffff and accepts a write, index 0x10000 gives `korv::engine::kErrOutOfRange` on set and `kErrNotExisting` on get. The Info answers stay the same too. These are the results for code 0x1260, the name "monokromscan" for 0x1050, and the symbol lookups under 0x1100, such as `FG_SIGNAL_CAM0_LINE_END` giving 2101. The `Instance` helpers (`getInt`, `save`, `load`) already go through the instance, so they need no change here. I should check that they use the instance's `api` and not global symbols, or the isolation would only be partial. Some of these lines get longer and will need rewrapping.

The same conversion has to go into the trikromscan suite. It also has event-mask calls (`getEventMask`, `getEventName`) and `getParameterInfoXML` that need moving to `fg.api`. `Instance` itself needs the constructor that takes an applet. The build also needs to stop linking the applets' exports directly into the test program. Otherwise the bare names would still compile and hide a missed call.

As for testing, the existing assertions are the check, because they keep the same values. That matters most for the applet-specific ones, the count of 159 against trikromscan's 165 and Info 0x1050 returning "monokromscan". They show that each suite is talking to its own applet. The best proof is to build both suites into one binary and confirm that each still passes, including the fixture round trip and the refusal of a trikromscan file by type.